Two commands, the pre-upload check that refuses contacts already sent and the listing of sent contacts, each find a log's sent contacts in their own copy of the same steps. Each reads the log file twice: once to parse it and once again to fingerprint it. The fingerprint should come from the same read as the contacts, and both commands should share one lookup.

Today `refuse_sent` and `list_sent` each do the same work. They call `read_log` into a `ContactLog` and derive `document_contacts`. Then they read the raw file again with `platform::read_whole_file` and hash those bytes with `fnv1a_hex`. Finally they ask `History` in read mode which contacts went to host:port. Because the file is opened twice, the fingerprint can describe different bytes from the ones parsed. The steps are also copied in two places. `read_log` already keeps the raw bytes in `log.data`, so hashing that removes the second read. It also drops the `files.h` and `paths.h` includes from both callers.

I will put one helper beside `History` that fills the caller's contacts vector and returns the `SentContacts`. It throws `Error` for a refused log and `HistoryError` for an unreadable history. `refuse_sent` then needs a single try block with both catches. The `Error` catch comes first, so I still need to check that `HistoryError` does not derive from `Error`. If it does, the "history not read" message would be lost. Tests should cover four things: a bad log still makes `refuse_sent` return nullopt without a message, a history failure still reports it, the hash matches the parsed bytes, and `list_sent` lists the same contacts as before.